The rule that gives a data set its scale when its file records none exists in several copies. It takes magnification "mag" (default 30) and scanner step "scanres" (default 25) from the preferences and computes the pixel size from them. The default constructor, the MRC reader and the PGM/SAL readers each restate it, and the thread-safe path restates it again through its own defaults struct. These copies can drift apart. I want one place that reads these preferences and computes the pixel size from them, used by every reader. Worker threads should still be able to build and read data sets without touching the preference table.

Today the default MRCData constructor reads "mag" and "scanres" and sets pixres to scanres / mag * 10. The MRC applyScale does the same lookup when no scale is given, and the PGM/SAL file has its own setScanScale helper doing it a third time. The worker path passes a ScaleDefaults value whose member defaults quietly mirror 30 and 25. A constructor taking that struct computes pixres from it. So the formula and the defaults each appear in several places. The micrograph set also builds its struct by hand from getenvfd.

I'll replace ScaleDefaults with a small value type that holds mag and scanres and derives pixres through a member. A single function reads the two preferences into it, so the preferences' defaults live only in that function's getenvfd calls. A setDefaultScale member on MRCData uses that function, and both the default constructor and the PGM/SAL readers call it, which retires setScanScale. The worker-side constructor then takes a plain mag and pixres rather than the struct, so it obviously reads no preference. Callers such as read_micrograph compute pixres from the scale they already hold.

I'm dropping the in-struct defaults on purpose, so every use spells out its values or gets them from the preferences. Held members like State::scale and CtfItem::scale are initialised to {30, 25} explicitly. The benchmark and fuzzer need their construction updated too. The fuzzer passes 30 and a pixel size of 8.333, which is roughly 25 / 30 * 10. The existing test that a given scale leaves the preference count at zero should still hold. It pins down that reading with a supplied scale neither reads nor stores preferences, for files with and without a recorded pixel size.